The solver file's layout is written into each reader as bare numbers. The results reader hard-codes header lines 10 to 32, the four-line thermodynamic records and their columns, the reaction field widths and the results column offsets. The comparison reader repeats some of the same facts its own way, for example "35 + 4 * ns". Nothing ties these copies together, so a change to the format means hunting for numbers, and the readers can quietly disagree. I want the layout described once and used by the readers. Each reader should keep its present behaviour, error kinds and "line N" messages.

The results reader's ReadFile reads a fixed header by line number. Species and reaction counts come from lines 10 and 11, pressure from 14, temperature mode from 15, initial temperature from 16, absolute tolerance from 24, and the two gas constants from the first word of lines 31 and 32. It then searches for "THERMO" from line 33 and reads four-line records per species: temperatures at columns 48, 57 and 66, eight wide, then three lines of five 15-wide coefficients. Reactions follow with flag fields four wide from column 7, rate fields 15 wide and partner fields 8 wide. The results columns start at 8 + kFieldWidth * k. Each of these is a literal. A local OnLine builds "line N", and the comparison reader builds the same text by hand.

The cause is that nothing names these facts. The comparison reader locates species records with 35 + 4 * ns, which only agrees with the results reader's firstThermo + 4 * (k - 1) by coincidence of where THERMO is written. I want one layout description, in the kx::solverfile namespace, holding the header line constants, the Field struct with FieldOf, ValueText, IsThermoLine, IsReactionsLine, IsEndLine, ThermoRecordLine, the field helpers and LineLabel. Both readers would use it through a using-directive.

I considered folding these into SolverFileReading instead. That file carries number rules and results-record joining, and the readers deliberately differ in those rules and in their error reports: the results reader throws InputPastEndOfFile for a missing line, while the comparison reader throws SubscriptOutOfRange. Sharing layout only keeps those differences where they belong. Keeping constants local to each reader would leave the duplication in place. The search for THERMO stays a search here, starting at kThermoSearchStart. The comparison reader takes it at kThermoLine, and the layout comment should say so.

Equivalence needs care at each step. ThermoRecordLine(thermoLine, NS + 1) equals the old firstThermo + 4 * NS, so the bounds probe at afterThermo - 1 and the reaction search start stay the same. The coefficient loop runs j from 1 while below kThermoRecordLines, so three lines as before. CoefficientField(f) must give column 1 + 15 * (f - 1), width 15. FlagField, RateField and PartnerField must give the old columns starting at 7 with widths 4, 15 and 8, and kFlagCount and kPartnerCount must be 16 and 10. RecordFieldStart(k) must equal the old start, and RecordField must keep width 16. The initial mole fraction stays as Right(first, 10) rather than a fixed field, because the line's end may not be at the nominal column; I'll comment that. HeaderValue keeps throwing InvalidArgument when ValueText finds no "!". IsResultsTitle has to match "!$RESULTS" case-insensitively after trimming, like TrimmedStartsUpper did; "ERROR" stays literal. ReadFile's ints and reals lambdas take a field function instead of a width and loop k from 1.

Elsewhere, the comparison reader's SpeciesOf should use the same names, and SolverFileReading's LinesPerResultsRecord and EndsResults should move into the layout as ResultsRecordLines and EndsResults. Any other callers of those still need a look. kFieldWidth may still have users in this file, so I'll check before dropping it.

A test should read a representative solver file and compare every table with the values the present code produces: header values, ThermoTable, InitialMoleFractions, reaction ints and reals including a third-body partner block, and RawFieldStart. It should also pin the messages. "species count, line 10" should appear for an oversized count. A missing "!" should report the right line, and a file cut short inside the thermodynamic records should throw InputPastEndOfFile naming the last record line.